When a program using the serial port crashes, the port is left in raw mode and held exclusively, so other tools cannot use it until it is replugged. A crash should restore the port's settings and let it go. Separately, a "permission denied" failure should tell the programs which group owns the device and what the device's /dev name is, so they can tell the user what to do without asking the system themselves.

Today CPosixSerial::Open saves the termios settings and takes an exclusive hold, and only Close puts them back. A crash skips Close, so the tty stays raw and locked. I want a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that walks a fixed table of held ports. For each one it calls tcsetattr with the saved settings and ioctl TIOCNXCL, using only async-signal-safe calls. It then passes the signal to any earlier handler, for example a sanitizer's, and re-raises it with the default action. I install the handler once, on an alternate stack so a stack overflow still reaches it. Open fills a slot and Close empties it, through atomics rather than a lock. A test should crash a child that has a port open and check that the settings come back afterwards.

For PermissionDenied, SerialFailure gains the owning group and the device's /dev name, filled in by DeviceGroupName and DeviceKernelName. Some aggregate initializers build the link-level failure with positional fields; those in CSerialLink::Open need two empty fields added. Other places that build it still need a look.